When the amplifier simulator is killed without cleaning up, its COMn link stays in the ports folder, pointing to a pseudo-terminal that no longer exists. The next start is meant to clear such a stale link. But if the new simulator's pseudo-terminal gets the same number, the old link points to a live device again. The simulator then reports the port as taken and refuses to start. It should always start again, however the previous run ended. It must still never take over an entry that belongs to a real adapter or to another running simulator.

Today the PtyEndpoint constructor opens the master with posix_openpt in its member initializer list. Only afterwards does publish_link run. That function removes the existing entry only when is_stale_simulator_link says so: the entry is a symlink whose target is in /dev/pts and does not exist. The order is the flaw. By the time the check runs, our own pseudo-terminal already exists and may have taken the very number a killed simulator's link names. The old link then looks alive, create_symlink fails with file_exists, and the user reads that COMn is taken and points to a /dev/pts entry. That entry is in fact ours.

So the clean-up has to happen first. I'll move master_ out of the initializer list and reset it inside the constructor body. Before opening, I'll call a sweep, remove_links_of_ended_simulators, that clears links whose target is gone. This happens while no new pseudo-terminal can alias them. I could instead teach publish_link to recognise a link to our own slave path as stale. That only covers COMn, though, and leaves other dangling links waiting for the same collision on a later start. The sweep probably covers the whole ports folder.

The link handling is not specific to this endpoint, and the program tests need it too. So publishing, sweeping and withdrawing move into a small PortLinks unit. The two link helpers in the anonymous namespace and the filesystem and stdexcept includes leave this file. The destructor calls withdraw_link(slave_path_, link_path_), which must keep today's rule: remove the link only while it still points to our slave. The header comment changes with the rule. Construction now refuses when COMn is present and reaches something, instead of when it "is not a stale simulator link". Where publish_link was called in the constructor still needs a look, so that it calls the new function. Real files and live links must be left untouched. An entry that is not a link is never removed.

A program test should kill a running simulator with SIGKILL, start a new one on the same port, and check that it starts and answers. A small helper that answers on COMn keeps that short. It should also check that a second simulator on a live port is still refused with a message naming the entry.